When the saved draft holds something the game refuses (no rows, a start cell outside the grid, a header that is not three integers, absurdly large sizes, or plain binary junk), opening it from the editor must never crash. It should open a fresh, empty level, give the refusal reason on the notice line, and leave the draft file untouched if the user goes back without editing.

The editor loads whatever sits at Drafts/draft.dat. I still need to check how it handles a file the level reader rejects. It may fail to reach the editor, or keep a half-read level, and a row count such as 2147483647 could cause trouble anywhere a size gets multiplied before it is checked. The behaviour I want is that the reader's refusal is caught at the editor's door. The editor then starts from a default EditionNiveau and puts the reader's own message on its notice line, so the user learns why, for example "row count 0 is not between 1 and 1000" or "the header is not three integers". Going back through the panel's return entry must not save the empty level over the draft, because the user may still want to fix that file.

While I'm in EditionNiveau I'm also folding ajouterLigne/ajouterColonne into one ajouterBord(ligne, debut), and retirerLigne/retirerColonne into retirerBord. Each pair differed only in which count, axis and step kind it used. Any callers, probably the editor's panel commands, need updating to the new signatures.

The test runs four bad drafts in a loop. For each one it checks that the editor is open and the notice contains the reason. It checks the level text equals a default EditionNiveau's, and that a frame renders. Then it returns to MenuPrincipal and confirms the file's bytes are unchanged.